The proposals dialog opens too small, and its two order grids leave their columns at default widths. Most of the window's width goes unused, or the text gets cut off. On first opening, the window should be larger and the columns should fill its width. After that, any widths the user sets should stay as they are.

At present TfrmPredl calls resize(1000, 650) and puts its two DbGrids, dbgrPredl and dbgrZakaz, into a vertical layout. Nothing sizes their columns to that width, so the lists look cramped or ragged. The archive and query dialogs are getting the same treatment: a bigger resize and a one-time column fit. This dialog should match them. I'll raise it to 1200 by 700 and override showEvent. After calling the base class, I'll activate the layout so the grids have their real widths, then call fitColumns on both grids.

The fit can't go in the constructor, because the geometry isn't settled until the window is shown. Doing it on every showEvent would undo the user's column widths each time the dialog is reopened. So a columnsFitted_ member, declared in the header alongside a protected showEvent override, limits the fit to the first show. A test could check that the columns span the viewport after the first show and that a width changed by hand survives a hide and a second show.